The fault-rejection loop in the SimulatorControl RefusesWhatItCannotDo test is not laid out the way the project's formatter lays out a long range-for initializer list. Please reformat it so the file matches the formatter and a format check stays clean. Test behaviour must not change.

The test feeds a list of malformed fault specs to AddFault and expects each one to throw std::runtime_error, with a SCOPED_TRACE naming the spec. Today the braced list begins on the same line as the loop header and its continuation lines are aligned under the opening brace. The formatter probably wants something else. Because the header plus the list is too long for one line, it breaks after the colon and packs the strings into lines indented under the loop. Nothing is wrong with the logic; the issue is only that this block differs from what the formatter would produce.

So I am rewrapping the list the way the formatter does, not hand-aligning it another way. Hand alignment would just get rewritten on the next format pass. The key thing to protect is the content. All fourteen strings stay the same and in the same order, including the empty string and the one with an embedded space. That way the set of rejected inputs, and what the test pins down, stays exactly as it is. No other code needs to change for this.